The MobileNetV2 bench flags some networks as failing with "the run again's output differs from the first run's" even when the network's output is the same both times. The check compares digests that also cover every layer's tensor in device memory. For 8-bit tensors of one item, some bytes of each 4N word are never written by any result and keep whatever local memory held, so the digest can change between runs. The run-again check should compare the network's actual output. Differences between images should still be caught on both runs. Leftover debug and experiment options should go.

Today `run_twice` stores only the first run's output in `Twice::out`, since `read_digest` is passed a null pointer on the second run. It then decides whether the run again matches by comparing `digest[0]` against `digest[1]`. In `run_v2`, the digest covers the output bytes and every layer's tensor in device memory, read in 16 MB chunks from `net.neuron_at`. That is useful for comparing images, but it is too strict for comparing two runs on one card. For 8-bit tensors of one item, the other three bytes of each 4N word hold whatever the local memory held, and no result reads them. So the second run can leave different bytes there while the network's output is identical.

My fix keeps both runs' outputs: `out` becomes a pair, `read_digest` always fills its out-vector, and `run_twice` compares `out[0]` with `out[1]`. I considered masking the unused bytes out of the digest instead. That would mean teaching the bench each tensor's layout and item count, which is fragile. Comparing the output bytes directly states exactly what has to hold.

The digest still has a job. `compare_images` now compares both `digest[0]` and `digest[1]` across images, not just the first. Each run on a fresh card of each image should then lay the same bytes everywhere, so it still catches an image that differs in any layer's tensor, including on the run again. The float local-versus-global check reads `out[0]`, which is the first run's output as before.

`run_rows` has to follow the new contract. Its `read_digest` ignored the pointer and only digested. Now it clears `*out`, appends each net output's bytes, and returns `digest_of(*out)`, so its run-again check compares real bytes too. That matches what its header comment already promises.

Some cleanup goes with this. The `DBG_DUMP` block writes files to a fixed temporary path and prints sizes; it was a one-off debugging aid and should not stay. I am also dropping the `stored` mode of the rows bench: the `stored` parameter of `rows_net` and `run_rows`, the "layers stored" column, and the flag read in `main`. Only the last layer's output is stored now. That changes the table header and row format, so the column counts must stay consistent. The `run_v2` networks no longer set `whole_lane_groups`, probably because the firmware now handles local groups without coefficients laid for whole groups of 64 channels. I still need to check whether `MobilenetV2Options` keeps that field or whether other callers use it. The comments above `run_twice` and `run_v2` need updating to describe the new exit conditions: a run again giving another output, or an image another digest.

To test this, run the 8-bit batch-1 networks twice and confirm they pass even when the neuron-area digests of the two runs differ. Corrupting one byte of the output on the second run should still fail the run. Running across two images should still report a differing `digest[1]`. The rows bench should print a consistent table without the stored column, and its run-again check should fire on differing output bytes.